The report pager is tied to run reports. It prefixes "Run " to whatever footer it gets and leaves the title and section headings to the run layout. We want it to be reusable for other PDF reports, which need their own footer text and the same title and heading styling.

Today ReportPages::drawFooter formats the footer as "Run %1" around m_footer, and RunReport::write passes only run.uuid into both ReportPages instances, the counting pass and the drawing pass. The title row and the heading logic live in ReportLayout. Those are the 20-point bold title with a result on the right and a thick rule, and the 11.5-point heading that calls breakFor with five line heights before drawing. Any other report would have to copy them or accept the "Run" label.

I'll make the footer a complete string that the caller supplies. RunReport::write builds "Run %1" once and hands that same value to both passes, so the footer still reads the same. The page count in "page %1 of %2" still comes from the counting pass. Title and heading move onto ReportPages as public methods, and ReportLayout calls them. Its private heading goes away. The step table probably moves onto a shared table helper in the same spirit, and I should check its rendering. A test should pin down that the run report's footer text and page count are unchanged. It should also check that a heading near the page bottom still breaks to the next page.